The read-ahead test that checks readers start once listings make the walk wait is flaky. It scans a small tree once with a 1 µs threshold and demands that at least one read-ahead happened. Whether readers reach a directory before the walk does is a race, so the test sometimes fails on a correct implementation. I want it to pass reliably while still proving that read-ahead kicks in.

Right now the test builds a tree with Generer(arbre, 4, false) and scans it twice so the whole tree is in the page cache. It checks that a 10 s threshold yields no read-aheads. Then it runs one scan with a 1 µs threshold and expects LecturesAvance() to be above zero. With a tree that small, the walk can easily outrun the readers. They may only start after a few slow listings, and by then the walk may have visited every directory itself, so zero read-aheads is a legitimate outcome. The assertion is testing a race.

I don't want to loosen the assertion to nothing. I also don't want to touch the scanner's heuristic just to please a test. Instead I make the race very likely to go the readers' way and give it a few tries. The tree becomes Generer(arbre, 8, true), which I expect gives roughly 1 400 directories. I still need to check what the boolean does to the shape. The 1 µs scan runs in a loop of up to five passes that stops as soon as any read-ahead is counted. Every pass must still produce the same Releve as the plain walk, and the read-ahead counts are summed and checked once at the end. The no-read-ahead check with the 10 s threshold stays a single pass, because that outcome is deterministic. I also update the comment and test name to say "a few listings" rather than one, and to state openly that the outcome is a race.